Settings files lose data on the way back. Reads cut a string at 2047 bytes. Blanks at either end of a value are stripped. A line break in a value turns into something else, and the old test expected "one two=2". A file saved by an editor with a UTF-8 byte-order mark also reads badly. Playlist entries with such paths, or very long playlists, do not come back as saved. Every value should read back exactly as it was written.

Today ReadString passes every result through CutUtf8 with kMaxValueLength, 2047 bytes, so long values are shortened. The constructor trims each value with Trim, so leading and trailing blanks are lost. A value containing a newline cannot survive on one line either. The cause is that the file has no way to encode these values. I drop the cap entirely, along with kMaxValueLength and CutUtf8. For writing, I wrap a value in double quotes only when it needs them: blanks at an end, a CR or LF, or quotes already around it. Inside the quotes I escape \n, \r and \\. On reading, one pair of quotes comes off, and only those three escapes are decoded. Any other backslash stays as it is, so a hand-written quoted "C:\Music" still works. I chose this over escaping every value because plain values then stay as they are in the file, which keeps hand-edited files and other readers working. I also skip a BOM on the first line.

The playlist loader caps FileCount at 65536, which would cut off a longer list the program itself wrote. I add KeyCount(section) and use the larger of that count and the fixed bound as the limit. The header comments need updating to describe the quoting. Tests should round-trip the tricky values: long, quoted, lone quote, embedded escapes and empty. They should check that a plain path is stored unquoted, and that a BOM and CR/LF line ends are passed over while text writes back unchanged. The old one-line test goes.